The test that checks a grid never waits for a database held by another program installs the same counting busy handler twice, written out in full each time. The second copy is there because painting restores the connection's own wait and drops the counter, but nothing says so. The duplication should go and the reason should be written down.

Right now `sqlite3_busy_handler` on `mine.handle()` is set up twice with an identical lambda that increments `waits` and returns 0. The first time is before the grid reads its rows. The second time is before the `scalar` call, which is expected to throw `DatabaseError` and bump `waits` to 1. The reinstall is needed because painting sets the connection's own wait handler back, and that replaces the counter. Without it, `waits` would not be counted for the statement outside painting. The code doesn't explain this, so the second block looks like a mistake someone might delete.

I'll wrap the installation in a local lambda, `countWaits`, that captures `mine` and `waits` by reference. I'll call it once before the grid loop and once before the `scalar` call, and put a comment at the second call explaining that painting restored the connection's handler. A local lambda is enough here; a fixture helper would be overkill for a single test. The expectations stay as they are: reads == 1, waits == 0 after painting, then a throw with waits == 1 and `canWriteNow()` false.